Every edit in the editor has to be recorded in the undo history and then made on the text control, in that order. Today that pairing is written out by hand in the edit view's handlers for typing, Delete, IME results, cut, paste and clear, and the test harness repeats its own copy. The two copies can drift, and the tests check the harness's copy rather than the editor's. I want the recording and the editing joined in one GUI-free place that both the view and the tests drive. Undo behaviour must stay exactly as it is now.

Right now CUndoEditView owns history_ and recorder_ and does each step by hand. OnChar asks recorder_.OnChar for a CharAction and then calls PerformChar. OnKeyDown records through OnDeleteKey and then calls PerformDeleteKey. Paste calls OnPaste and then ReplaceSel. Cut and Clear call their recorder hooks first. Find and replace gets the control and the history passed to it as two separate arguments. The test Editor repeats all of this: Type runs PerformChar(ctl, input.OnChar(...)) for each byte, Delete and Cut record and then edit, and Ime calls OnImeResult and then types the bytes.

The cause is that no single object owns the control, the history and the recorder together. Every caller has to remember to record first and edit second, and the tests only prove that the harness remembers. I will add a session object that owns all three and offers the edit operations: typing text, typing an IME result, deleting forward, cut, paste, clear, undo, redo, selection, and the replace and clear helpers with undo. PerformChar, PerformDeleteKey and RemoveKeyRange move out of the recorder's file into that object, so the recorder goes back to only recording. The view then forwards to Session(): its ReplaceSelWithUndo, Undo, CanUndo and History become one-line delegations, its own input handlers go away, and OnReplaceSel and OnReplaceAll take the session. SetCaretToCursor should go through Session().Select as well.

I could keep the helpers as free functions and only make them public to the view. That would still leave every caller pairing calls by hand, which is the fault I want gone.

The harness becomes a thin wrapper. Its ctl, history and input become references into the session, and history and input are const. The tests therefore can no longer drive the recorder by hand. Several tests have to change because of that. EnterAndBackspaceWithASelection calls e.Enter() and checks the two records and the "a\r\nd" text, where before it compared a returned CharAction. UnrecordedCharactersAreNotInserted types each of 0x01, 0x1B, 0x80, 0xA0, 0xFD and 0xFF and then checks that the text is still "ab" and nothing was recorded. That pins down the outcome instead of the Ignore value. ClipboardCommands calls session.Clear() and still expects Deletion(0, 1, "l").

The IME test needs care. The session's IME entry point takes a result string, so the "message could not be read" path (std::nullopt) cannot be reached through it. I will split that test. An empty result goes through e.Ime({}) and must leave two undos and the text unchanged. The nullopt case runs against a separate UndoHistory and InputRecorder on the same control. OnImeResult must return false there and leave the history empty; otherwise undo would insert "lo" twice. The skip-count checks also move to that local recorder: "abc" sets ImeSkipCount to 3, and OnImeComposition resets it to 0.

The harness's Paste keeps the case where the clipboard could not be opened: with no data it does nothing. Scroll counting still goes through the listener set on ctl. I still need to check that the session's Clear and Cut record exactly what the old view paths recorded.